When a window such as a preferences window closes while our program is in front, the keyboard goes nowhere: the window under it, our main window, does not become key, and typing does nothing until the user clicks. Closing a window in the front program should hand the keyboard to the next of its own windows. This must not happen when the close comes from a click into another program, for example a pop-up closed as we resign active, because then the main window would pull the keyboard back from the program the user just chose.

Today, closing the key window apparently leaves the application with no key window. Nothing probably picks a successor, so the window manager leaves focus nowhere useful. The fix I want is in the close path. When the closing window was key and the application is active and is not on its way to resigning, I make the main window key, or else the frontmost ordinary window. I ask the backend for focus exactly once, so a stray extra request shows up in tests. The exception matters. During deactivate, applicationWillResignActive runs before the program is marked inactive, so a plain "is active" check would still pass and the main window would grab focus back. I need a flag, set for the length of the resign, that the close path checks.

The test should pin down both halves using backend().focusRequests(). First, with main and preferences open, I close preferences: the key window becomes main and there is one more focus request. Second, a delegate closes a key pop-up inside applicationWillResignActive: the pop-up ends up hidden and the focus request count does not change. I clear the delegate after deactivating so the stack-local delegate does not leak into teardown.